The service tool always looks for Ver.ini and the firmware images in a lib folder beside the program. It also always writes DSP read-backs and C-array exports next to the executable. That does not work when the install folder is read-only or the images live elsewhere, and it makes tests awkward. Users want to point the tool at another lib folder and another output folder from the command line. A path that is not an existing folder should be rejected at startup with a clear message.

The start-option parser today knows only the engineering switch and the endpoint options. StartOptions carries just those, so nothing tells the core where the firmware lib or the output folder is. I'm adding two value options to the QCommandLineParser: lib and output-dir, each taking a "dir" argument. Their help text says what the default is when they are omitted. StartOptions gets libDir and outputDir, and an empty string keeps the beside-the-executable default. That way main can simply copy them into ServiceCore::Options next to the endpoints, and the main-window test can pass temporary folders the same way.

I'm validating here rather than when the core first opens a file. A typo is better reported before any window appears, through the same problem/error path the endpoint options already use. A given value that QFileInfo doesn't see as a directory sets "Not a folder: …". Only the first such problem is kept, and I check it before endpointsFromParser runs. An empty value is skipped, so it means the default. Tests should cover: both options unset giving empty strings, a valid temporary folder passing through unchanged, and a regular file or missing path producing the "Not a folder" error and no options.